The layout tool reads and writes JSON layouts for classic keyed files and indexed files only. Any "kind" other than classic or indexed is refused. So an extended keyed file (larger blocks, files past 2 GB, up to 255 keys, named keys) cannot be described in JSON or built from JSON, even though the devtools library can now create such files. I want "kind": "extended" to be accepted and written back out, with every extended option. Keys should be given as for a classic file, each with an optional "name". Building from such a layout should produce a real extended file, and a refusal should point at the key and segment at fault.

Today layoutFromJson reads "kind" and sends "classic" to classicFrom and "indexed" to indexedFrom. Anything else is refused with "must be classic or indexed". layoutToJson is a two-way choice: indexedJson for Indexed, classicJson for everything else. buildFile calls createIndexedFile or createClassicFile. The library now has ExtendedLayout, ExtendedKey and createExtendedFile, and Layout has an extended member. So the missing piece is the JSON side and the build dispatch in this file.

The key parsing already lives in keysFrom. It writes straight into a ClassicLayout and hard-codes the 1-to-16 wording, and it checks emptiness but not an upper count. Extended keys are ExtendedKey, which derives from dt::Key and adds a name. Writing a second parser would duplicate the segment handling, the sequence-on-key-0 rule and the error locations. Instead I'll have keysFrom return a vector of dt::Key and take the maximum count as a parameter: 16 for classic, 255 for extended. The refusal message then says "1 to {most}", and a list longer than the maximum is refused at "keys". An optional names vector collects each key's "name" (default empty) while the Members object for that key is still open. That matters because m.done() would otherwise reject "name" as an unknown member. Classic passes nullptr, so a name on a classic key stays an unknown member and is refused, as it is today. extendedFrom slices each dt::Key into an ExtendedKey and attaches its name.

Output is a mirror of that. I'll pull the per-key JSON out of classicJson into keyJson, and wrap it in a template keysJson that adds "name" only when the element type is ExtendedKey, using if constexpr. That is the reason for the new type_traits include. classicJson's output stays the same because it uses the same fields in the same order.

For extendedFrom, the ranges come from the layout comments. blockSize runs 4096 to 65536. The multiple-of-1024 rule I leave to createExtendedFile, which reports a LayoutFault. maxDataLength runs 0 to 32767, keyAreaSize 0 to 127, maxRecords up to the largest signed 64-bit value, and emptyGroups 0 to 65535. Several flags are plain booleans. The separator reuses separatorFrom. Its length-prefixed value maps to LengthCoded, a byte maps to Byte, and default leaves Default in place. In extendedJson I map back the same way, with separatorJson(…, false) so the output says "length-prefixed" and not the indexed "none". The identity field is left at 0 and not exposed, so each build gets a fresh identity.

layoutToJson becomes a switch with Extended added, defaulting to classic. In buildFile, the non-indexed branch picks createExtendedFile or createClassicFile. Both share the LayoutFault handling, so a refused extended layout is reported at its key and segment through memberAt like a classic one. The header comment and the Layout struct are updated alongside. The refusal-collecting code in the keyed builder is probably shared with the extended builder now, but that is outside this file.

Tests should cover a JSON round trip of an extended layout with names, a non-default separator and emptyGroups. They should check that a 17-key classic layout is now refused, that 255 extended keys are accepted while 256 are refused, and that "name" on a classic key is refused. They should also build an extended file from JSON, verify it, and check that a bad segment length is reported at the right keys[k].segments[i] location.